A restore can rebuild only one lost or damaged piece, because a set has only a single recovery file, NAME.d00. If two or more pieces are missing or corrupt, the run cannot recover and the user is stuck. The writer is gaining `--recovery[=R]`, which writes up to 16 recovery files: NAME.d00, then NAME.d00.02 and onward. The restore side needs to use all of them. When R usable recovery files are present, up to R bad pieces should be rebuilt at the end of the run, and each rebuilt piece should still be checked against its own CRC-64.

Today the run's recovery state holds one handle, one header and a single "rebuild piece" slot. That slot is the piece set aside to be rebuilt after the last piece, and it comes with its start, length, expected CRC-64 and running rebuilt CRC. There is also one `rebuildAt` offset into the parity data, and `CloseRecovery` closes that one handle. Because only one piece can be set aside, a second bad piece has nowhere to go. That is the limit the user hits.

The state needs to become per-row. I will keep `file`, `path` and `header` as the first usable recovery file, since its piece table still serves the whole run and its path is the one messages name. The path buffer grows from +4 to +8 so it can hold the longer names. Beside them I will add a `rows` array of handles indexed by row, plus `usableRows`. Each set-aside piece gets its own record holding its number, range, expected CRC and rebuilt CRC. There is at most one such record in use per usable row, so the pieces set aside can never outnumber the rows able to rebuild them. I could have copied the single-rebuild fields R times, but that would spread state across parallel arrays.

The rebuild itself now has to solve a small linear system over GF(2^16) rather than XOR one parity stream. I want to choose which rows to read and invert the matrix once, not per block. So the struct records which rows are used, the inverse matrix in `solve`, and `solvedFor`, which is the count of set-aside pieces at the time the rows were chosen. If another piece is set aside later, the choice goes stale and must be redone. `rebuildLength` becomes the longest aside range, because the shorter pieces end early and are treated as zero beyond their length. `pendingBytes` now covers all the aside ranges together. `CloseRecovery` must close every row's handle, reset the slots, and clear `file` and `usableRows`, so the run carries on as if there were no recovery files.

Edge cases to check: later rows carry odd parity lengths padded to an even size, rows whose set id or piece table disagree with the first file, a missing NAME.d00 where a later row has to serve as `file`, and more bad pieces than usable rows. Tests should pin several things down. Rebuilding R pieces from R rows should work for each choice of rows. Pieces of unequal length should rebuild correctly. A CRC mismatch after rebuild should be caught. Closing should leave every row handle invalid.